The test that checks a termination signal ends whatever dialog is open fakes an earlier killed run with a stale lock and a two-byte "BM" page in scandocs. Recovery now offers only whole pages that belong to a gallery that never closed. With that setup the leftover-pages offer probably never appears, so the test no longer covers the case it names. The faked leftovers should look like a real crashed run again, so the offer dialog opens and the signal is tested against it.

Today the fixture leaves a `gallery.lock` holding a dead pid and writes only "BM" into `scandocs/ScanTmp_1.bmp`. That was enough when any file in scandocs that no gallery record named counted as a left-behind page. Recovery has since been tightened. The gallery test elsewhere now expects that files from a gallery that closed, and cut or empty files, are not offered. Only pages of a gallery that did not close come back. A two-byte file is exactly the kind of cut file that is now skipped, and nothing records it as belonging to the killed run. So Kolba would probably start with no dialog open, and the test would pass or fail for the wrong reason.

I'll write a complete 1 × 1 BMP: its header, one white pixel and the row padding, given as hex so the bytes are exact without needing an image library. I'll close that file before writing the next one. I'll also add a `gallery.pages` record naming that page, one line of "+" and the absolute path. This is probably the format the gallery itself writes, but I still need to check it against the reader. The test must still show the offer dialog open and then see it end on the signal.